The end-to-end monitor benchmark carries its own private copy of the code that starts a throwaway Xvfb server for the windowed runs, while the tests already have a shared helper that does the same job. The two copies drift apart, and the benchmark's copy fails silently: if no X server can be started, the windowed run just goes ahead without a display and nobody is told why. The benchmark should use the same Xvfb startup as the tests, and when the server cannot be started in paced mode it should say why on stderr.

Today the benchmark defines its own TXvfb class. Its constructor walks displays from :150 for 32 slots, skips any with a /tmp/.X<n>-lock file, and spawns Xvfb with posix_spawnp using -displayfd 3, a 1280x1024x24 screen, -nolisten tcp and -noreset. It then waits up to 20 seconds on a pipe for the display number. On failure it just leaves FPid negative and FName empty. main emplaces it into an optional only when paced, and passes xvfb->Name() to the windowed RunMonitor. A failure is invisible: the windowed run gets an empty display name and the only sign is whatever the monitor itself does without X.

The tests' support code already has a TXvfb with Start(std::string& why), which reports a reason when it fails, and a TryDisplay that takes the program name and uses configurable FWidth and FHeight for the screen. Keeping a second hand-rolled copy in the benchmark means fixes land in one place and not the other. One fix already lives only here: the benchmark builds the display name as a one-character string plus the number, because GCC 12 warns falsely about the inlined copy of ":" + number at -O2. The shared helper still uses the concatenation, so I carry that workaround over, with a comment saying why, so that the benchmark build does not pick up the warning when it starts compiling the helper.

I keep the class in the shared helper and have the benchmark include tests/support/Xvfb.h. I don't go the other way and promote the benchmark's copy, because the shared one already has the error-reporting interface I want. In main I construct a testsupport::TXvfb unconditionally and call Start only when paced. If Start fails I print "e2e_monitor: " plus the reason to stderr and carry on, so the headless, flat-out and plain-loop results are still produced. Aborting would throw those away. The windowed run still happens and gets xvfb.Name(), which for an unstarted server is probably empty, matching today's behaviour.

With the local class gone, fcntl.h, poll.h, signal.h, spawn.h, sys/wait.h and the extern environ declaration are no longer needed here, and cstdio is needed for fprintf. I still have to check that nothing else in the file, such as the monitor-running code, relied on waitpid, kill or the spawn headers through those includes. The benchmark's build target must also compile or link the support source that defines TXvfb::Start. I need to add that to the build, since a test-only library may not be visible to bench targets yet.

There are edge cases in behaviour I need to look at. The shared helper's display range and lock-file check may differ from 150 to 181. Its default FWidth and FHeight may not be 1280x1024, which could change what the windowed monitor renders, so I'll confirm the defaults or set them. Its readiness timeout also needs a look against the old 20 seconds. The destructor should still terminate and reap the server. Now that the object exists even in flat-out-only mode, destroying it unstarted must be a no-op.

To check it, I run the benchmark paced with Xvfb on PATH and confirm the windowed result appears and no stray Xvfb survives exit. I run it with Xvfb unavailable and confirm the stderr line carries the reason while the other results still print. I run it flat-out only and confirm no server is started. I also build at -O2 with GCC 12 and confirm the display-name warning stays away.